The LM drive script has no way to wait on a control's text or on how many plate reads a run has taken in. Separately, when the frame closes mid-script (a close step, or SIGTERM/SIGINT/SIGHUP), waits run on until they time out and later steps still play. Scripts should be able to wait on a control's text (text=<id>:<text>) and on a read count (reads=<n>). A closed frame should end the script at once, logged as interrupted, and LM should end with code 1.

Today `LmDrivenFrame::holds` covers File, Enabled and Panel, and probably the other existing kinds, and returns false for anything else. I add a Text case that reads the control through `controlText(c.number, …)` and compares it to `c.value`. Because the parser allows an empty value, a cleared label also matches. The Reads case holds only once `slot.run.hasRun()` is true and `getPlateReadCount()` is at least `c.number`, so with no run it never holds. Both kinds use the new numeric field that the parser fills.

For the interruption, the driver needs to ask the frame whether it has closed. The close sequence hides the frame once it has accepted the close, so `closed()` can just return `!frame_.isVisible()`. A refused close leaves the frame shown, which correctly counts as not closed. The driver checks this inside the wait predicate and before each step, and skips `closeFrame` once interrupted. Tests should pin down that a wait interrupted after some pumps is logged as interrupted, that no later step plays, and that the return code is 1.